The analysis commands of nodrix3-cli accept input they cannot analyse sensibly, and they fail late or quietly. A reversed --region such as 50-10, or one that runs past the end of the alignment, is not refused. Files that are not sequence data and rows of unequal length are let through. Asking for coding sites, silent or replacement mutations, or an MK test on a dataset with no coding regions gives no clear error. Users also have no way to give coding regions on the command line, and no way to accept short rows by padding them.

Each of these cases should fail early with a plain message, and the user should be able to supply coding regions or ask for padding. The --groups help should also describe comment lines and the outgroup name without regard to case.

Right now ReadFrameOptions checks --region only for shape. The value has to split at a dash into two integers, each at least 1. Nothing compares FROM with TO, and nothing compares TO with the alignment. After that, LoadAnalysisProject reads the file, applies the groups and moves straight to InitAnalysisSelection. The data is never checked on the way. If there are no coding regions, a request for coding sites, silent or nonsilent mutations, or MK just produces an empty or confusing result later on. There is also no path for giving coding regions through the CLI.

I'll split the checks by what each one needs. A reversed region can be caught while the options are parsed, so ReadFrameOptions gets a FROM > TO check that raises a usage error. Checking TO against the alignment needs the loaded project, so that goes into a new CheckAnalysisInput. LoadAnalysisProject calls it after the groups file is read and before the selection is set up. In it I run LooksLikeSequenceData and CheckRowLengths, where CheckRowLengths respects fa.pad. Then I apply the coding arguments and compare regTo with LongestAlignment. Measuring against the longest row seems right, because padding can bring shorter rows up to that length. Last, if coding sites, silent or replacement mutations, or fa.needsCoding are requested, I need at least one dataset where HasCodingRegions is true. The mutation flags only count when indels is not IndelsOnly, since in that mode they do not touch coding positions.

For coding input I reuse the shared helpers AddCodingOptions, ReadCodingOptions and ApplyCodingArgs. Writing a separate parser here would drift from the other commands. I also add --pad. Giving --cds together with --ignore-cds makes no sense, so that pair is refused while parsing. Applying the coding arguments needs the CliCommand to report usage errors, so FrameArgs stores a pointer to it. When the pointer is null, the command-dependent checks are skipped and kExitOk is returned, so callers that build FrameArgs themselves still load. The file-level checks return kExitFailed, while the option mistakes go through cmd.UsageError, which keeps the two kinds of exit separate.

FrameArgs gains coding, pad, command and probably needsCoding. I still need to confirm that something sets needsCoding, probably the MK command. CheckAnalysisInput needs a declaration before LoadAnalysisProject calls it, most likely in the header. The unmatched-groups warning now calls the UnmatchedNames helper so the wording matches elsewhere. The --groups help now mentions "#" comment lines and that Outgroup or Outgroups is matched in any case. That text is only accurate if ImportGroups really behaves that way, which I need to check.

Some edge cases need care. A region that ends exactly at the last column has to pass, because the comparison is strictly greater than. FROM equal to TO is allowed. Any dataset with coding regions satisfies the coding check. When a project holds several datasets, a region that fits only the longest one still passes, and I'll leave that as it is.

Tests should cover these cases:
- --region 50-10 gives the reversed message.
- A region past the end names the column count.
- Ragged rows are refused without --pad and accepted with it.
- A file that is not sequence data fails with kExitFailed.
- --cds with --ignore-cds is refused.
- --sites coding, or a silent-mutation count, on an unannotated dataset gives the no-coding-regions error.
- The same run with --cds succeeds.